Under Wine, the keyboard-layout tests fail when Wine's X server keyboard doesn't match the layout a test asks for. Wine reports any requested layout as available, then types with its own keyboard, so "se" or "de" cases give wrong characters. These tests should be skipped, with a clear reason, when the system can't really provide the layout. They should stay unchanged on real systems.

On Windows, the test helpers build layouts by name through makeWinKeyboardLayout and trust whatever comes back. Under Wine that trust is wrong. Asking for any layout succeeds, but the keys map to the X server's keyboard. So a test expecting "ß" on "de" or "å" on "se" fails for a reason that has nothing to do with our code. Checking only that a layout object was created proves nothing. A useful check asks for a character the layout types: '@' for us, and for se, de and fr one that only that layout types: 'å' for se, 'ß' for de, 'é' for fr. If strokeForChar finds a stroke for it, the layout is real. Names outside that map, such as "de(nodeadkeys)", count as not genuine, so a test that lists one is skipped under Windows. Off Windows the check always says yes, since named layouts are compiled keymaps.

A macro, CVK_NEED_LAYOUTS, is needed so that GTEST_SKIP leaves the test body itself. It takes the list of layout names and reports the first missing one. Each test that depends on se, de or fr (StrokesText, KeyNames, the read-back tests) gets a call at the top. A test should pin down that these tests skip on a mismatched Wine keyboard and still run and pass on Linux.